The same small text helpers are copied into several source files: a case-insensitive string compare, a blank test for space or tab, and a blank-trimming function. The copies can drift apart and each needs its own fixing. This file, the INI reader, should use one shared set instead, with the same behaviour it has today.

In the INI store's anonymous namespace I have my own EqualNoCase, IsBlank and Trim. EqualNoCase checks the lengths first, then compares characters through tolower on unsigned char. IsBlank accepts only space and tab. Trim strips those blanks from both ends. The same three functions sit nearly word for word in an app source file. The profiles code has a copy of EqualNoCase, and so does the transfer code, where it is written with its own Lower helper. I want one definition in core/text.h. I bring the names into the local namespace with using-declarations rather than renaming every call site, so the parsing code stays the same.

The shared versions have to match these exactly: space and tab only, not newlines or other whitespace, and the length check before the per-character compare. The <cctype> include may no longer be needed here, but that still needs a look. A test should pin down that Trim leaves inner blanks alone and copes with empty and all-blank strings, and that EqualNoCase handles high-byte characters through the unsigned cast.